Several source files, including this Qt dialogs test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites them and produces noise in unrelated work. These files should be brought into the formatter's style. Behaviour must stay exactly the same.

In QtDialogsTest::questions the choices table and the askChoice call are wrapped by hand. One string literal is split and joined by adjacency, "\xC3\x9C" "berschreiben", so that the hex escape stops before the following letters. The formatter wants those adjacent pieces on separate aligned lines. It also wants the long argument list broken at its own points and the brace initializer wrapped differently. The same mismatch shows up in the document-commands code, which has split latin1ToUtf8 literals, case labels with their returns on separate lines and no anonymous-namespace closing comment, and in another test's DocumentCommands constructor call.

I apply the formatter's output instead of hand-tweaking the lines. That way a later run leaves everything untouched. The one edge case is the split literals. Each split must stay exactly where it is, because joining the pieces would fold the following letters into the hex escape. The existing tests should still pass unchanged: the askChoice arguments, the defaults of 2 and 0, and the expected button labels are all the same.